The paint probe we preload into the unmodified program measures only two things today: launch to the main window's first painted frame, and button release to the first frame that repaints the chart. Zooming or scrolling the chart with the mouse wheel goes unmeasured, even though it is one of the most frequent interactions and a likely place for sluggishness. We want the probe to also report, for a wheel turn over the chart, the delay until the chart is repainted and how long that repainting frame itself took. This lets wheel latency and per-frame cost be tracked alongside click latency.

The event filter currently watches for two things. On MouseButtonRelease over a QAbstractButton it records the button's objectName in pendingClick_ and stamps clickNs_. On Paint it sets chartPainted_ if the receiver's parent is named "Chart1", which is presumably the chart's viewport. The top-level frame handler clears chartPainted_, lets the receiver process the event, and then takes the time. If a click is pending and the chart was painted during that call, it logs click_to_paint_ms with the button name and the elapsed time, then clears the pending click. A wheel event never sets anything pending, so a wheel turn produces no measurement.

I could add a second set of pending state just for wheel input, but a click and a wheel turn are measured the same way: input time to the end of the first frame that paints the chart. So I'll generalise the single slot instead. pendingInput_ will hold the full log key, which is "click_to_paint_ms <name>" for a click and "wheel_to_paint_ms" for a wheel. inputNs_ holds the timestamp. The frame handler then logs the key and the delta without caring which kind it was. Having one slot means a later input replaces an earlier one that hasn't been painted yet, which is also how repeated clicks behave today. Wheel events are detected with the same parent-named-Chart1 test as paints, so I'll move that test into an IsChartViewport helper. That way the two checks can't drift apart. Unlike the click branch, which fires for any button anywhere, the wheel branch only fires over the chart viewport. A wheel over some other widget isn't counted.

The second figure is the frame's own duration. I'll take a timestamp just before receiver->event(event), and when the pending input is a wheel turn I'll also log wheel_frame_ms as paintedNs minus that start time. I'll tell the two kinds apart by comparing the key string to "wheel_to_paint_ms". That is a little stringly, but it works because a click key always carries the "click_to_paint_ms " prefix. Edge cases: many wheel events can arrive before a frame, and each one resets inputNs_, so the latency is measured from the last turn. I should check whether that's what we want or whether the first turn should anchor it. Also, the filter still returns false for the wheel, so the chart keeps receiving it.

The header comment needs updating to mention wheel turns and the frame-duration figure, and the member comment should explain what pendingInput_ holds. Whatever parses PAINT_PROBE_LOG should probably learn the two new keys; that still needs a look. A test should check three things. A click still yields a click_to_paint_ms line with the button name. A wheel over the chart yields exactly one wheel_to_paint_ms line followed by one wheel_frame_ms line, with the frame time no larger than the latency. A wheel elsewhere yields nothing.